The recognition form names the scanning configuration it selects and the zone turn key it reads with typed-in strings. The code that writes the configuration files types the same names again on its own. If either side is renamed, the scanner gets a configuration that does not exist, or every page shows unturned. Both sides should share one spelling of these names so they cannot drift apart.

Today showUpright reads the zone's quarter turn with ReadInteger under the literal "ZoneProcessingParam", and ScanAndRecognize passes the literal "ScanAllDocuments" to ScScannerSetConfiguration. The generator that writes the configuration files spells its section and zone keys as literals in its own constexpr table. Nothing links the two sets of names. A typo or rename on one side fails quietly: ReadInteger falls back to 0, which reads as "no turn", and the wrong section name only shows up as a scanner error at run time. I will put the shared names in a new scanify/ConfigKeys.h under scanify::configkey and have both files use it. The generator's ConfigKey table is constexpr, and the SDK call takes a plain C string, so the constants are probably constexpr char arrays or pointers rather than QStrings. On the form side I wrap the turn key in QLatin1String for TProfileFile. The ZoneTurn and SelectedConfiguration constants must keep exactly the current spellings so existing configuration files still load.

A test should write the configuration file and then confirm two things. First, the section the form selects exists in that file. Second, the turn read back for a passport zone matches what the generator wrote for it.